The scroll bar inside drop-down lists does not lay out or behave like the regular scroll bar: its thumb placement and its arrow buttons differ. It should use the same thumb geometry and working step arrows, so both look and respond alike.

The plain ScrollBar already has tests that check it paints a groove, a thumb and arrows from the palette. The list variant, ListScrollBar, probably sizes its thumb and handles its ends through a separate path, so for the same range its thumb lands elsewhere and tapping near an end does not step the position. I would rather have the list bar reuse the regular bar's layout and arrow handling than keep a parallel copy that can drift. I still need to look at how it builds its behaviour links and whether it creates its arrow panels at all.

The test needs no fixture beyond GuiTest. It places and resizes the bar at kPlace with kWidth by kHeight, sets the range to 0..20 with a page of 5 at position 15, and calls NotifyRangeChanged. It then checks that the thumb panel's clip rect is {0, 16, 16, 41}. Next it taps 8 pixels inside the top end. Touch coordinates count down from 320 while window coordinates count up, so the y value is 320 - (kPlace.y + kHeight - 8). After a step following the touch down and another following the touch up, the position should drop by one, to 14.